The serial port class only talks to local devices, and its write blocks until the bytes have actually left the line. When a line stalls, WritePort can hold the caller (the GUI thread) for two seconds or longer, and a large write can block for even longer. We want two things. First, WritePort should return at once: it queues the bytes, or fails immediately with ETIMEDOUT if the line has stopped taking them, and a stall that happens later is reported as an event. Second, the port should accept serial device servers on the network, addressed as "rfc2217://HOST:PORT" or "tcp://HOST:PORT", with the same line settings and the same reader.

Right now WritePort polls for POLLOUT until a deadline and then waits for the driver's output queue to empty. The deadline is WriteLimit: kStallLimit (2 s) plus twice the transmission time at 10 bits per byte. While waiting, WaitDrained sleeps in short steps and returns ETIMEDOUT if PendingOutput holds the same count for 2 s, or EIO if the driver stops answering. This stands in for tcdrain, which has no bound at all. The weakness is that the caller is always the one doing the waiting. On a slow line every packet costs its full transmission time on the calling thread, and on a stalled line each write costs at least 2 s.

I will turn the write into a plain hand-off. The bytes go to the driver's queue and the call returns. It returns 0 with ETIMEDOUT only when the queue cannot take all of them, which means the line has stopped moving. I could have pushed the draining onto the reader thread or some other worker, but watching the queue needs no thread of its own. A QTimer owned by the port, created on the calling thread, ticks every kDrainLookMs. Each tick looks at PendingOutput without waiting. It keeps the last count in m_nDrainLast and the time that count last changed in m_tDrainMoved. A write that leaves bytes queued starts the watch. When the queue is empty the timer stops. If the same nonzero count sits unmoved for kStallLimit, the tick posts one WM_COMM_FAILED to the stored target (m_pTarget) carrying kWriteProblem and ETIMEDOUT, and stops. The constructor therefore now keeps pTarget as well as giving it to the reader. A -1 from PendingOutput, meaning the driver cannot say, probably should just end the watch instead of being counted as a stall. I still need to check how the old EIO case maps onto this.

For network ports, OpenPort parses the name with CPortAddress. When the name is rfc2217:// or tcp://, it goes to OpenNetworkPort, and a CNetworkLink held in m_pNetwork does the work. RFC 2217 carries the same 8N1 line, baud rate and flow settings; tcp:// passes raw bytes. Errors keep the same two user-facing messages. LastDetail gets the address and the reason: refused, unknown host, or no answer. The open can block for up to 5 s waiting to connect and up to 1 s for each reply to an option. That is acceptable for an open and is written down in the header comment. WritePort sends through the link when one is set. The reader thread has to read from the socket just as it reads from the tty, and ClosePort has to release m_pNetwork and stop the drain timer. Those parts still need a look in the reader and close code.

Edge cases: malformed addresses need to fall back or be rejected cleanly. That covers a missing port, port 0, 65536, a sign, trailing junk, an empty host, whitespace, an unbracketed IPv6 address, a missing colon after the brackets, and a bad hex digit. Names such as COM1 and /dev/... still mean a local port. Addresses should survive a round trip through Text() and Parse again. The drain watch must not post twice for one stall.

Tests: on a pty, with output suspended by TCOOFF, a 133-byte write returns 0 quickly (well under 500 ms) with ETIMEDOUT. After TCOON, repeated writes each return quickly until the far end stops reading and the queue fills, and then ETIMEDOUT comes at once. The existing line-settings test should also check that no messages were produced. Separately, a loopback test server should check the exact bytes of the telnet COM-PORT-OPTION negotiation and of raw TCP, plus the table of address parses.